The benchmark helper that runs arbitrary per-band work has to pass that work through a global pointer and a fake render record. This is needed because the row dispatch only accepts a plain thread-starting function. Benchmarks should drive the same dispatch that renders use, with no global state.

Today onDispatchBands builds an empty RenderData with only output.height set. It stores the caller's std::function in the file-level bandWork pointer and hands startBandWork to dispatchRows. startBandWork returns a std::thread that calls the work only when firstRow < endRow. The global is needed because WorkerStart is a bare function pointer with no context. And since the start function constructs the std::thread itself, the dispatch has no say over how its threads are created.

The dispatch is changing to take a band callback plus an opaque context pointer and to start its own threads. So here I pass &fn as the context and cast it back inside runBandWork. That removes the global, the fake frame and the "one at a time" caveat. I keep the firstRow < endRow guard, because bands past the last row arrive empty. The band index goes through as before. The kernel benchmarks that used startFor and startKernel need the same rework, with a small struct as context. A test should check that fn covers rows 0 to height exactly once across bands and is never called for an empty band.